The `%` string formatting routine is slower than it should be on ordinary format strings. For every conversion it copies the argument value, even though it only reads it. A `%(name)s` lookup and the mapping-as-a-whole case each make a further copy, and this matters for large strings, lists or mappings. Width and precision parsing also runs through the fallible path even when no number is present. The output and every error, including "not enough arguments", "width too big" and "* wants int", must stay exactly as they are. The common cases should simply cost less.

Today `take` returns a `Result<Value>`. It hands back either `whole_mapping()` or `args[next_arg++]` by value, and when nothing is left it carries a "not enough arguments" error. The keyed path copies the looked-up value into a `std::optional<Value>` named `keyed`. The final argument is then copied again into a local `Value arg`, either from `keyed` or from `take()`. So a plain `%s` on a large string or list pays for at least one full `Value` copy, and a keyed one pays for two. None of these copies is needed, because the formatting switch only reads `arg`.

I will make `take` return a `const Value*`, with nullptr meaning that no argument is left. `keyed` becomes a pointer too. The lookup already yields a pointer, since it is checked against nullptr, so `keyed = found` is all that is needed. At the use site I pick `keyed` or `take()`, report "not enough arguments" if the result is null, and bind `const Value& arg` to it. `read_star` makes the same null check and builds the same error. The message moves from inside `take` to its two callers, so the text users see does not change. One thing still needs a look: `&whole_mapping()` only compiles, and only stays valid, if `whole_mapping()` returns a reference to something that outlives the conversion. If it builds a temporary, that must change. The other pointers point into the `args` span and the named lookup, and neither is modified while a conversion is formatted.

I prefer a raw pointer to a `Result<const Value*>` or a `std::reference_wrapper`. There is only one failure mode, so null says everything the error said. The message is then built only on the rare failure path, not carried through an expected on every call.

For width and precision, `read_number` currently returns a `Result<void>` even when the next character is neither a star nor a digit, which is the common `%s` case. I will guard the call with `number_follows()`, which checks for a star or a digit (`plain_digit`). Because of that guard, `read_number` can assume `i < fmt.size()` and check `fmt[i] == '*'` without a bound check. It can also drop its own outer digit test. For precision I add a direct path for the usual single digit, as in `%.2f`: when a digit is followed by a character that is not a digit, and that character exists (`i + 1 < fmt.size()`), I take the digit and advance. Anything longer, a star, or a digit that ends the string goes through `read_number` as before. That keeps the "width too big" check above 100000000 and keeps the star handling in one place.

There are several edge cases. A bare `.` with nothing after it leaves precision at 0, as before, because `cv.precision = 0` is set first and the clamp to non-negative still runs afterwards. A trailing `%.5` reaches `read_number` and then fails further on in the same way it did. With named values, the "mapping used once" rule still works because `mapping_used` is updated exactly as before, so a second plain conversion now gets null and the same error.

Tests should pin the observable behaviour on both sides of each new branch: one-digit precision and multi-digit precision, `*` width and `*` precision taking arguments in order, "* wants int", and "width too big". They should also cover "not enough arguments" for positional arguments and for a second plain conversion after the mapping is used, `%(name)s` with nested parentheses, and a missing name. Large string and list arguments should format the same as before.